When a list line asks for subfolders, no folder is scanned until the whole source tree has been listed. On a deep or wide tree this leaves a long idle wait before any work starts. Scanning should begin on each folder as soon as it is listed, while listing goes on.

Today `SourceFolders::list` walks the tree depth-first, keeps one folder open at a time, and only appends each `ListedFolder` to `out`. `ListWalk::line` waits for that call to return, then builds the full vector of `FolderScan::Place` and only then constructs the `FolderScan`. So the scan cannot start until the last folder has been listed. I will give `list` an optional callback, defaulted empty, that hears of each folder right after it is pushed onto `out`. That keeps every other caller unchanged.

I prefer this to splitting `list` into an iterator. It leaves the walk's name-list bookkeeping alone. The caller then builds a `FolderScan` up front in incremental mode, adds each place from the callback, and marks `added_all` once listing ends. The non-subfolder branch must feed its single root folder through the same callback. On Abort, `list` returns false and `line` ends while the scan is still open, so `FolderScan` teardown with places still pending probably needs a look. Tests should check that the callback fires once per entry, in the same order as `out`, that passed-over folders are reported with their flag, and that an EndRun stops the callbacks.